The lookup benchmarks that compare the keyed file against SQLite build each key inside the timed loop. Every iteration turns a random record number into a key string, so both sides pay for string formatting and allocation alongside the lookup itself. With the keyed-file lookup path being made faster, that overhead becomes a real share of what is measured and blurs the comparison. The timed loops should measure only the lookup.

Today the fixture fills `order` with 1 << 16 random record numbers from a fixed-seed `std::mt19937`. `BM_KeyedLookup` and `sqlite_lookups` both call `key_of` on the next entry inside `for (auto _ : state)`, then use the result for `cdread` or `sqlite3_bind_blob`. That builds a fresh `std::string` per iteration. The cost is the same on both sides, but it is not part of a lookup. It also dilutes whatever the keyed-file cache work saves.

I'll replace `order` with `keys`, a vector of ready-made key strings. I'll fill it at the same point in the constructor, with the same seed and the same count, so the same records get looked up as before. Each loop then takes a `const std::string&` into `f.keys`, using the same power-of-two mask for wraparound. That keeps `keys.size()` a power of two, which the mask needs. The alternative is to convert keys lazily or cache them per benchmark, but that would put setup work back into one side's timing. Building them once in the fixture keeps both benchmarks symmetric, and I'll leave a short comment there saying why.

`SQLITE_STATIC` is fine with this layout, because the strings live in the fixture for the whole run and never reallocate during the loop. The memory cost is 65536 short strings, which is negligible. I should check that nothing else still refers to `order`. The results to look for are unchanged "key not found" behaviour on both sides and lower per-iteration times that reflect only the lookup.